In the command-line tool, Ctrl-C during a send or read is only noticed at the next progress step. When the analyzer stays silent, nothing happens until the wait times out, so the user is stuck for seconds. Ctrl-C should end the transfer at once, with "Operation aborted at user's request." and exit status 1, and it should leave no partial output file behind.

Right now the progress bar installs its own SIGINT handler in its constructor and puts the previous handler back in its destructor. The handler only sets a flag and restores SIG_DFL. Step() checks that flag after drawing and throws EUserAbort. So the interrupt can only take effect between two progress steps. A blocking read on a silent analyzer never reaches the next step, and Ctrl-C waits for the card's time limit. The card session already has its own interrupt handling (TUserInterrupt), and that ends the work at the card's next pause or wait. I am relying on that handling and not adding a second one. Two handlers stacked over each other would only fight, so the progress bar gives up signals entirely.

That means dropping the handler, the flag, previousHandler_ and the throw in Step(). The kit/Utility.h and csignal includes go too. The header comment changes, and Transfer() gets a note about Ctrl-C. A test should start identify and read against a silent simulator and send SIGINT after a short delay. It should expect exit status 1 within a few seconds, the abort message on stderr, and no output file.